Printing cannot be tested. The windows' print commands go straight to the real printer, so no test can check what a print produces. Printers should sit behind the same swappable platform as message boxes and the shell, so a test can record what each window prints.

Platform today holds only the message boxes and the shell, and the test helper RecordingPlatform builds one from its two recorders. Print commands such as the train-detail print button and the main window's result printing need a printer they can reach through Platform. Otherwise they reach for the system printer directly, and a test can't see what they draw. I am giving Platform a Printers pointer, forward-declared so Platform.h stays light, and DesktopPlatform passes the real desktop printers. Keeping it in the one Platform struct, rather than passing a separate printer argument to each print function, matches how messages and shell are already injected.

In the test helper I add a RecordingPrinters member next to the other recorders and pass its address as the third field. The member is declared before platform, so it is constructed first. A train-detail test should pin down two things. With the stop grid hidden, one image is printed, no question is asked, and the print button stays visible. With the grid shown, the stop table's texts and the page footer are printed.